The VHF chat client carries its own copy of the TCP connection logic. That means connect and answer timeouts, growing waits between tries, the rule that a connection must stay a while before the waits start over, and saying each change of state only once. The cluster client needs the same behaviour, and two copies will drift apart. The chat client should keep working exactly as users see it today: same retries, same status text, no retry after a refused login. It should do this by sharing one connection behaviour with the other line-based services instead of keeping its own.

Today ChatClient owns a QTcpSocket and five timers: connect, answer, retry, stations and steady. It also keeps its own state enum (Off, Connecting, LoggingIn, InRoom, Waiting, Refused), the state text, the current retry delay and a flag saying a failure was already reported. Helpers such as connectNow, lost, setState, write and address implement the backoff: 2, 4, 8 seconds and so on up to 60. The waits reset once the client has been in the room for steadyMs. All of that is generic line-over-TCP behaviour, not chat behaviour. The reader side has the same problem: ChatReader does its own telnet stripping and line splitting, and that is moving into TelnetLines.

I'm moving the connection into a LineConnection that ChatClient holds as m_line. ChatClient::Timings then derives from LineConnection::Timings and adds only stationsEveryMs, which I also copy into m_stationsEveryMs so the stations timer can use it. State becomes an alias of LineConnection::State, where logged in stands for being in the room. So InRoom becomes LoggedIn, and the tests that compare against State::InRoom have to switch to LoggedIn. state(), stateText() and retryDelayMs() just forward to m_line. setTimings stops being an inline assignment: it has to split the value, passing the base part to the line and keeping the stations interval. The timings() getter goes away, so any caller of it needs a look. The test initialiser changes shape to a nested brace for the base, then 180000.

Another option was to leave ChatClient alone and copy its logic into the cluster client. That doubles the subtle parts: the steady timer, the reported flag, and not retrying a refused login. A base class was also possible, but composition lets ChatClient keep its public surface and signals. It just reacts to what the line hands it: readAnswers now takes the bytes it is given instead of reading the socket, and beginTry replaces connectNow as the hook run at the start of each try, presumably to reset the reader and forget the offered rooms and stations.

The edge cases to keep are these. A refused login must end in the refused state with no retry, so the line needs a way to be told that. A drop must still clear the station listing, because the chat window test expects zero rows once the server goes away. A server that disconnects right after login must not be retried every 2 seconds; that depends on the line's steady timer starting at logged-in, which means ChatClient has to tell the line when it enters the room rather than when the TCP connection opens. Sending "/set qra" and the stations request should only happen while logged in.

The existing window tests should pass with only the renamed state and the new Timings literal. I also want one check that switching the chat on before the main window's start timer fires doesn't make a second connection. The test can wait for TimerStart to go inactive and then require server.connections to be 1. That pins down that start() with an unchanged account, or the startup path, does not drop a working LineConnection.